The import-memorials entry in the command table puts its name and its long usage string on one line. That line is too long for the project's formatting style. The entry should be laid out like its neighbours, with no change to what users see in the help output.

The kCommands table holds one entry per subcommand. Each entry has a name, a usage string, a Japanese description, and a handler, and RunOldcal is one of those handlers. The import-memorials entry starts its brace initializer with the name "import-memorials" and then the whole usage string "DESIGN.sav FILE.ics|FILE.vcf [--years FROM-TO] [--clash keep|replace|join]" on the same line. With the indentation, that overruns the column limit the formatter enforces. The fix is purely about layout. I break after the name and put the usage string on its own line, aligned under the name as a continuation line, the way the description strings below it already sit. The string text itself stays exactly the same.

I keep it as one string literal instead of splitting it into concatenated pieces. That keeps it searchable and makes it plain that the content is unchanged. No behaviour changes, so there is nothing new to test. Any existing help-output check should still pass, because the printed usage text is identical.